The Chinese interface still shows English text from the core whenever reading or writing a file fails. A write failure ends in "No such file or directory". A .doc, a damaged workbook, an oversized table, a file that cannot be opened or a damaged scan page all reach the clerk as English sentences. The scan window even prints "Unknown error." These messages should read in Chinese, in the same plain tone as the program's own messages. A core message the interface does not recognise should still be shown in its English form rather than lost. The command line keeps its English wording.

TExceptionMessage::Of already words a few exceptions itself. For anything else it falls back to error.what(), which is the core's English sentence. A TCannotWrite gets the Chinese frame "无法写入…：", but its Reason is passed through raw, so the operating system's English text shows up after the colon. TFileError builds its message from a kind, an optional source and a predicate, but it only keeps the kind and the predicate. Translating the finished sentence would mean parsing English back out of it. It is better to have TFileError also keep FSource and expose Kind(), Source() and Predicate(), so the interface can assemble its own Chinese sentence.

So the plan has four parts. Map a TFileError's parts through a clerk-wording function, and use the result only when it is not empty. Otherwise pass error.what() through a general translator, which also covers plain Exceptions such as "Cannot read page 3 of …". Route TCannotWrite's reason through a system-reason translator. The scan window's FileFailed should build its line through a read-fault helper instead of gluing the raw error after "无法读取…：". Its catch-all text becomes Chinese too. I am keeping this mapping in its own module rather than in tr() strings, because the core's sentences carry numbers, paths and OS reasons that need to be picked apart, not looked up whole.

The tests should pin exact texts. A .doc becomes one long instruction. A damaged workbook loses its technical detail about xl/workbook.xml. An oversized table keeps "64 MiB" but drops the byte count. "Permission denied" becomes 没有读取它的权限. The scan page keeps its page number. An unknown predicate must fall back to the English "The document "a.docx" is strange in a new way." A TFileError with no Named source must still read well. The scan window test moves from startsWith "无法读取“…”：Cannot read" to exact equality, so every bad-file line is fully Chinese.